When a request's headers are too large, such as a deletion batch carrying hundreds of long paths in one header, the server refuses it through the generic malformed-request path. That answer says nothing about size, and it can be lost when the connection closes with input still unread. Headers up to 64 KiB should be accepted as ordinary. Anything larger should get a clear 431 saying what was too large, and the client must actually receive it.

Right now `serveHTTP` sets a fixed 64 KiB `header_limit` on the parser. Any error from `read_header`, the limit included, falls through to `malformed(s, ec)`. So an oversized header gets whatever that generic refusal is, rather than a worded 431. I want the limit to come from the server options, and I want `http::error::header_limit` handled on its own: send a 431 whose body reads "request header larger than 65536 bytes", with the number coming from the option. That also lets tests set the limit.

There is a catch. The peer may still be sending the rest of its header when we close, and closing with unread input resets the connection, so the client can lose the reply. After the reply I'll shut down the write side and drain input, bounded by time and byte count, before returning.

The test should build a real `X-Tess-Delete` header of 110-character paths. With 500 paths it stays under 64 KiB and must get a 200 on `/cli/me`. With 600 paths it goes over and must get a 431 carrying the exact wording, read through `rawExchange` so the answer survives the close.